When a page holds an entry that a Write refused, clicking Read quietly throws that entry away, and so does leaving the page. The user loses what they typed without being told. Before the entry is dropped, the user should be asked the same send question they get for an unsent change.

Right now the "unsent change" check that guards Read and navigation seems to count only values the page has accepted. A refused entry is never taken into the page's data, so Read goes ahead and overwrites it silently. I want the refused entry to count as unsent too. I'd rather widen the existing check than add a separate prompt for Read alone. That way Read, selecting another node and the other ways of leaving all ask the one question (resource string 1206) in the same way. Answering No drops the entry and goes on. Cancel, where the question offers it, keeps the page and the entry.

The tests must follow. In this heartbeat test, the Read after the refused write now scripts a vbNo answer to 1206 and checks that no scripted dialog is still pending. After that, the red-on-300 check still runs as before. The loops in the state and actuator page tests move from page to page after a refusal, so from the second case on they also need to expect that question. A separate test should pin down that every way of leaving asks, and that Cancel keeps the entry.